The VM backup and VM restore jobs each carry their own identical copy of the per-VM progress-record lifecycle: setting it running with totals, the disk countdown latch whose last count runs the finish step, the one-time close as completed or failed, and the end-of-scheduler cleanup. The two copies can drift apart. Both jobs should share one implementation and keep their current behaviour.

Today VM_Backup and VM_Restore each declare tasks_started_, progress_closed_ and an optional Countdown_Latch. Each has its own countdown() and close_progress(), and each inlines the same steps at two points. When the disk tasks are activated, it writes total_size, total_volume, start_time and the running state. After the scheduler ends, it resets the latch and closes the record as failed if the tasks were started. The copies have already drifted in small ways: the restore close folds the null-progress check into one condition. I'll move the members and the logic into the common base that already owns progress_, as start_progress, arm_countdown, close_progress, end_progress and a public countdown(). The derived headers then lose the latch, atomic and optional includes.

One subtlety is the latch action. It captures this and calls the derived on_finished, which reads the derived class's disks. So the latch has to be reset before the derived members are destroyed, which probably means the derived destructors reset it first. I need to check that and document it. Tests should pin down three things. Closing happens only once. A latch left counting when the scheduler ends is dropped, and the record is then closed as failed only if it was set running. The last countdown runs on_finished.